The fault tests have no way to hand a symbolic link itself to the unprivileged player. Chowning follows the link to its target. The harness also always drops to the unprivileged user when the tests run as root. That leaves no way to test a shared, group-owned game folder where the player may be root, or where the player owns the link at score.dat.

Today the support header's GiveToRunner hands a path to the unprivileged user when the tests run as root. For a symlink, that reaches the target rather than the link. In the score-fault setup, the link at score.dat is meant to be the player's own, so its owner has to be set with lchown on the link itself. I'm adding a sibling helper that does exactly that. Like GiveToRunner, it does nothing when not root, and it reports an ADD_FAILURE when lchown fails, so a setup problem shows up instead of silently skewing ownership.

The new shared-folder cases include a player who is root. UnprivilegedHarness currently always runs as kNobody under root, with an optional group. I'll give the constructor a trailing flag that defaults to false. When it is set, the harness runs as is, the same way the non-root path does. Existing callers keep their behaviour. A test should pin down that the link's owner, not its target's, is the runner after setup, and that root-player cases really do run as root.